When an application registers its own error page with TSERROR, that page's diagnostics placeholder still receives the line number, the template's path and the template lines around the failure. The page is shown to the site's visitors, who should not be able to read the template. The engine's own error page and the log should keep the position detail.

Error texts also mix HTML markup with paths and values from requests or templates, and each call site has to remember to escape those values. Every such message should escape its values consistently, and text that is already HTML should not be escaped twice.

Today ApplyRequestErrorTemplate builds the diagnostics string from the exception's message and detail. It cuts off everything from "Date/Time: " onward, which removes the engine's debug block, and renders the result into the application's error page. Nothing else is taken out. The position report that WriteErrorReport produces (the line, the template path and the nearby template lines) ends up inside the message or detail, so it reaches the visitor through the application's page.

The exception object does not mark that report as a separate part. The most direct fix is for the page to remember each position report it hands out. Before rendering, ApplyRequestErrorTemplate then removes every remembered report from the diagnostics. I'll add RememberPositionReport and a m_positionReports vector to the class. WriteErrorReport, or whoever calls it, still has to be wired to call RememberPositionReport; I need to check where the report is produced so every path registers it. The list skips a report it already holds. It keeps at most 16 entries and drops the oldest when full, so a long request with many reported errors cannot grow it without limit. Stripping by exact text only works if the diagnostics carry the report byte for byte. The report is HTML, so it has to reach the exception as HTML and not be escaped on the way in. The rebuilt exception keeps the original message and detail for the engine page and the log. Only the rendered page loses the position text.

That ties into the second problem. Messages are built by adding std::string pieces, with HtmlEscape called by hand around paths and values. It is easy to forget the escape, or to escape text that is already markup. I'd rather use CWebMessage throughout. It is probably a type in which a literal constructor holds markup, an appended std::string is treated as a value, FromHtml wraps text that is already HTML, and Value wraps plain text. Call sites then state what each piece is and no longer need HtmlEscape.

In this file, that covers several places. The template-path checks in ResolveTemplatePath, ExpandTemplatePath and CheckTemplateExists, the CheckReservedName text, and the include-recursion and nesting errors all switch to composing a CWebMessage. IncludeSequence now returns CWebMessage, and the header declaration changes with it; its chained paths become appended values. Three places take text that is already HTML and wrap it with FromHtml: the syntax report and the debug block in RunTemplate, and the message and detail that ApplyRequestErrorTemplate rebuilds. Otherwise they would be escaped a second time. The html_escape include goes away, and <algorithm> comes in for std::find. Other files get the same treatment, among them the cookie, content-tag, mail and expression conversion errors. CheckReplyHeaderSize and CheckTagFilePath take their title as a CWebMessage.

There are a few edge cases. A path that contains '<' or '&' must appear escaped exactly once. CheckTemplateExists builds its detail with += on a CWebMessage, so that operator has to behave like composition. The nesting-depth message appends std::to_string as a value, which does no harm. If a report is not found in the diagnostics, for example because it was wrapped differently, ReplaceString simply leaves the text unchanged. That case fails quietly, so a test must catch it.

Tests should cover the following. A template error with a TSERROR page registered renders diagnostics without the line, path or template lines. The engine's page and the log for the same error still show them. A requested template whose name contains HTML characters shows that name escaped once in the not-found message. A syntax report passes through unescaped. Registering the same report twice keeps one entry, and a seventeenth distinct report pushes out the first.